The device-link test rig cannot check the new rule that the UI thread never waits for the keyboard. Its recording clock logs every pause the same way, whichever thread takes it, so a command that slips back into sleeping on the UI thread still passes. The rig also assumes that sending finishes inside the calls it makes, but sending is moving to a background worker. I want the rig to fail a test whenever a pause happens on the thread playing the UI. I also want it to let the worker finish its queued work before assertions run.

Today RecordingClock::SleepMs only adds the pause to its time and writes it to the exchange log. LinkRig builds the clock on the test thread, and that thread plays the UI thread, but nothing looks at which thread is pausing. Commands are now planned on the UI thread and handed to the link's worker to send, so any pause left on the UI side is a regression, and the log alone does not reveal it.

My plan is for the clock to record the id of the thread that creates it, but only when it is asked to (a `uiThread` flag that defaults to false). A pause made on that thread then reports ADD_FAILURE with the length of the pause. I use ADD_FAILURE and not an exception because the clock may run inside the link's code, and a non-fatal failure lets the test carry on and log what happened. Because the flag is opt-in, other users of RecordingClock keep their behaviour, and a default-constructed thread id means there is no check. LinkRig passes true, since its clock is made on the test thread. The header needs gtest and the DeviceWorker header.

Once sending moves off the UI thread, Start() can no longer assume that ReadBackAll has finished when it returns. It should run the worker until idle. I am adding an Idle() helper that calls the link's RunToIdle inside EXPECT_TRUE, so a worker that never drains shows up as a failure. The matching main-window rig clock gets the same UI-thread check. A concurrency test should have the worker send plans and macro imports while the test thread edits the model and flushes pending writes. Under ThreadSanitizer it should stay silent, and at the end the worker should be idle and the listener still running.